In the web page's narrow, hand-style layout, clicking a preset computes its estimate, but the figures end up below the presets, out of sight. The user sees nothing change. The page should bring those figures into view after a preset is applied, and only when the layout hides them.

Right now parvelo_click returns 1 when desk.click applies a preset and 0 otherwise, and that is all the page's script learns. The script knows the estimate is now the quote held. It does not know whether the figures sit below the presets in the hand's column, where the user cannot see them. Deciding that layout question is the core's job, so I don't want the script checking widths or media queries itself. The arrangement header is the place to put a constexpr predicate over Capabilities: brings_figures_into_sight is true when hand_layout is set.

I keep the return an int and add a third value. 0 still means no window or no preset, 1 means a preset was applied, and 2 means a preset was applied and the figures should be scrolled to. Existing script checks for truthiness still work, and the JS side then needs to scroll on 2. The entry point calls the predicate with now(). I still need to check that now() yields or converts to Capabilities.

Tests should pin down three cases. A click that applies no preset returns 0 in either layout. A preset click returns 1 in the window layout. A preset click returns 2 when hand_layout holds.